The command runner's header and source carry more than they should. The wait before each command loops on a busy flag that can never be set while it runs. The header also declares general string helpers unrelated to running commands. The runner should expose only what it needs.

Today WaitForRunner reads whether the main window is open once, before its loop. It then pauses RunnerStepMs, polls and drops one event if the window was open, and repeats while CommandBusy is true. The program runs on one thread, and CommandBusy is set only inside RunCommand. So by the time anyone calls WaitForRunner the flag is already false, and the loop always runs exactly once. I will reduce the function to a single pause followed by at most one poll, and note the single-thread reasoning next to it. I will reword the header comment from "at least 100 ms, polling per step" to one 100 ms step and one poll. One small difference: the window check now happens after the pause, not before it. In RunCommand I will let pclose run through a unique_ptr deleter instead of a manual call, so the pipe is closed on every exit from that block.

Contains, TrimBlanks and Trim have nothing to do with running commands, so they come out of this header and source, along with the string_view include. Every file that uses them probably needs a new include, and I still need to find those callers. A test should check that WaitForRunner returns after one step, drops at most one event, and does not poll before the main window exists. It should also check that RunCommand still returns the full output and "" while busy.